Calibration3D's reproject and triangulate answer for points that a camera cannot see. A world point behind a camera's plane still projects to a pixel, because the central projection maps it through the camera's centre as if it were in front. Pixel pairs whose rays meet behind a camera also triangulate to that point, and the result is reported as a success. Callers get plausible-looking pixels and 3D points that are physically meaningless. Both calls should fail, leaving their outputs untouched, for any point that is not in front of both cameras. The header comments should say so.

Today reproject moves the world point into camera 0's frame and projects it with camera0.tryProject. It then applies the stereo transformation and projects the result with camera1. The only failures come from tryProject or from the virtual-to-real mappings, and a point exactly on the camera plane already fails. Depth is never checked, so a point with negative z projects to the mirrored pixel. triangulate has the same gap. Rays through those mirrored pixels meet at the behind-camera point, and triangulNonLinearLS returns it without complaint. The only later check is finiteness.

The fix is an explicit depth test: a point counts as visible only if its z in the camera's frame is greater than 0, for both cameras. I'll put this in a small helper. In reproject I compute point1 once and test both depths before any projection, so on rejection neither output is written. That matches the contract "nothing written" and is stronger than the current rule that outputs not reached are not written. In triangulate I test the solved point in camera 0's frame, and its stereo-transformed image, right after the solve and before the world conversion, so world stays unchanged. I could instead push the check into tryProject. That would change the behaviour of every caller of the camera projection, so I keep it at the rig level, where the meaning is "seen by both cameras". Points exactly at z = 0 fail either way.

The test uses a second camera that is rotated and translated. It covers four cases: a point in front of both cameras, behind both, behind only camera 0, and behind only camera 1. It first asserts that each case really has the intended signs of z. Then it checks that reproject's result matches visibility and that the outputs keep their sentinel values on failure. Finally it feeds the projected pixels to triangulate and expects recovery within 1e-6 when the point is visible, and an unchanged world value otherwise.